Today jpeg-encode always writes 4:2:0 chroma subsampling, whatever quality is asked for. At high qualities this halving of colour resolution throws away detail the user clearly wants to keep. From quality 90 up, chroma should stay at full resolution (4:4:4), and the tool's header comment should say so.

Right now the header comment of this tool promises a baseline JPEG at quality Q with 4:2:0 subsampling. In pngToJpegSteps the encoder is started with job->jpeg.start(..., job->quality), passing only the raw quality number, so subsampling can't depend on anything else. I want the choice to follow the quality: 4:2:0 below 90, 4:4:4 from 90 up. The source is a PNG, which is a lossless picture, so its colour detail is worth keeping when the user asks for high quality.

Instead of adding another argument to start, I'll have it take a settings value built by JpegSettingsFor(job->quality, true). The true flag marks the input as lossless, and the call site gets a comment saying so. That keeps the quality-to-subsampling rule in one place. The header comment here then needs rewording to state the threshold.

I still need to check other callers of start. Tests should encode at quality 89 and at quality 90 and confirm the sampling factors in the output are 4:2:0 and 4:4:4 respectively.